If I press "clear all" while the picker is still opening and waiting for the sidebar's rows to appear, the two flows collide. The picker run can show its overlay on top of a sidebar that is being emptied, or log that the sidebar went away or opened without the hotkey. Clearing should end any pending picker run first, dismiss every notification, and leave the sidebar closed, since the app only opened it for the picker.

Today a picker run is started by openPicker, and while it waits for sidebar rows isWaiting() reports true. clearAll, as the existing test for clearing in rounds shows, walks through stacks and older notifications and then closes the sidebar. Nothing seems to stop the waiting picker run first, so the two state machines probably race. The picker can still find rows ("Sidebar: found"), put an overlay over a sidebar being cleared, or read the clear-driven close as "Sidebar went away". I intend to have clearAll cancel an in-flight picker run before it starts clearing, quietly and without those logs. The sidebar-ownership flag set for the picker should probably carry over, so clearing still closes the sidebar once it is empty. That avoids treating it as opened by the user, and there is a separate test that keeps the user's own sidebar open while rows remain.

The new test posts two notifications, starts the picker, advances time until it is waiting, then clears. In 300 steps of 0.01 it asserts that no overlay ever shows up. Afterwards it checks that none of those three log lines appear, that "Clear all: dismissed 2 item(s)" is logged, that no rows are left, and that the sidebar is closed.